The command line can only write a still picture (png, svg or pdf). Users also want to save the construction of the last plot as a step-by-step animation, in GIF or SVG, to a file or to standard output. Such a write should not fail or get clipped because the picture's PNG pixel surface is too large.

Today render and renderWork decide whether the plots run on a pixel drawing surface of the picture's size by checking only whether request.file.format is Png. When it is, render calls fit and gives up with an incomplete rendering if the size does not fit. Once a Request can carry an animation format in place of the picture, file.format stops mattering: the output goes to file.name as an animation, and the PNG check would wrongly apply the pixel surface and its size limit. I am putting the rule in one place on Request, as a drawsPixels() that is false whenever a construction is requested. Both call sites then read it, rather than repeating the same two-part condition in each.

The rest of the work is elsewhere. The parser has to read the new option and work out the animation format, from the name or from --formato when the output is standard output. The writer then has to send the last plot's construction to the animation saver. A test should check two things. First, a Request with format Png and a construction set reports that it draws no pixels. Second, a plain PNG request still fails when the size does not fit.